The keys of a watch-list entry are written from several places today. The editor's save writes them. The reminder menu writes them when the user postpones an entry or updates the file date. The list check writes them when the user removes an entry whose file has gone, or when a folder entry's pick changes. Each place builds its own section name and key texts. Nothing holds them to the same rules. I want every write of an entry's keys to go through the one component that already owns the save, with the file's contents and behaviour unchanged.

EntryWriter already handles the editor's save. It builds a list of IniFile::Write values and hands them over in one replace of the file, so a failure leaves the entry as it was. Other writes to the same sections happen elsewhere. ReminderActions::postpone writes Postponedate, and also Notactive as "true" when code is 4. The "update file date" click writes the two seen keys, kSeenKey and kSeenMomentKey. EntryChecker writes Notactive after removeEntry is confirmed, and writes filename when chooseFolderFile picks another file. Each caller spells out the key names and value texts itself. EntryWriter also keeps a public sectionName that produces "File n", while WatchListFile::sectionName produces "file n".

I plan to give EntryWriter four small entry points: postpone, acknowledge, mark removed and set picked file. Each one calls WriteStrings once. The callers keep their decisions: which date a code maps to, whether a modified stamp exists, and whether the user agreed to remove. They only hand over the result. For postpone I pass the computed date and a "never" flag instead of the menu code, so the writer knows nothing about the menu. The checker's two writes take the section it already read, entry.section, rather than a number, because that section is the one its values came from.

Section naming has to stay exactly as it is for each path. The save has always written "File n", and the old comment says names match without regard to case. I don't want to change the stored text, so the "File n" spelling moves into WatchListFile as a second, saved-section name built with the same numberedName helper. Then EntryWriter no longer has its own copy. Postpone and acknowledge keep using the lower-case WatchListFile::sectionName, as the reminder code did. nextFreeNumber can switch to sectionName, since it only reads, and the spelling doesn't matter for matching.

While touching these readers I also want to gather the scattered "true" tests into WatchListFile. Their rules differ, and each caller has to keep its own rule. Advisechanges in the checker is matched case-sensitively by contains; the old comment says only the program's own "true" counts there. The popup lowers the value before contains, which amounts to a case-insensitive contains. Notactive is an exact match after lowering, using the four-letter shortcut. Merging these into one rule would quietly change which entries count as removed or as reporting changes. I'll also drop entryForRow from WatchListFile there, but its callers still need a look. ReminderActions then no longer needs DateTexts directly.

Tests should pin down a few things. Postpone writes Postponedate as DateTexts::shortDate of the given date, and writes Notactive "true" only when never is set. Acknowledge writes both seen keys from changeText and changeMoment of the same stamp. Mark removed and set picked file write only Notactive and filename into the exact section passed in. The save still writes under "File n". Each truth helper should be checked against mixed-case and padded values, so the five different rules stay distinct.